The measurement worker's public control methods, Resume, Terminate and Finished, are in PascalCase. Several private helpers and the WorkerReports sync callbacks are too. The rest of the code uses camelCase, such as connected and openStatus. I want these names made consistent across the worker, its callers, the benchmarks and the tests, so the interface reads uniformly.

Today MeasurementWorker declares Resume, Terminate and Finished. It sits next to camelCase members like connected, openStatus and readCommand. Privately it has SetFanOutput, and it calls WorkerReports::SyncReadCommand, SyncStateChanged, SyncShowIdentity, SyncTakeParameters and SyncRedrawTraces. The mix has no functional cause; it is only naming drift. I'll rename them all to camelCase rather than adding aliases. Aliases would keep both spellings alive and leave the inconsistency in place.

Every caller has to follow. That means DeviceSession's finishScan and stop, watchRun and performRun, the CPU and closing benchmarks, and the destructor's call to terminate. The WorkerReports declaration and its implementers (presenter, test fakes) probably need the matching rename too, and I still need to check that. Comments that mention the old names should change as well, including the header note about Finished() and the bench message that says "after Terminate". The closing tests in this file only need the terminate call renamed. Their assertions about the heater going off and waits ending at once stay as they are and keep pinning behaviour, so passing them shows the rename changed nothing.